The encoder picks audio (delta) mode for a chunk whenever its estimated cost is even slightly below the LZ estimate. Because both estimates are rough, this causes needless mode flips that pay for tables twice. Audio mode should only be chosen when it is clearly cheaper.

In encode_segment, for each chunk I try channel counts 1 through 4 and compute audio_cost. That cost counts a new block whenever there is no current block, the current block is not audio, its channel count differs, or fresh is set. I take audio as soon as the cost is strictly below bestCost, which starts from the LZ estimate. Both numbers are approximations in PRICE_SCALE units. A switch that only looks marginally better often loses once real tables are emitted, and switching back costs tables again. So I want a hysteresis margin rather than a plain comparison.

A percentage margin scales with chunk size, so I prefer it to a fixed bit count. I inflate the candidate cost by AUDIO_MARGIN_PERCENT (3%) using integer math, cost + cost*3/100, before comparing. The multiplication is done on a uint64_t and should not overflow for realistic chunk costs. bestCost still stores the raw cost. That means later channel counts must beat the previous audio candidate by the same margin, which slightly favours lower channel counts. I accept that trade-off. A test should check that a chunk where audio is only marginally cheaper stays LZ, and that clearly periodic audio data still selects audio mode.